The teardown deadline today starts counting the moment it is made and can never be re-aimed. Quitting needs a bound that starts later: once a quit's restore has given the display arrangement back. That moment is announced on the display backend's own thread, because the main thread may be stuck on an X server that stopped answering. The deadline must be armable from any thread and must still end a hung process with its status. It must be disarmable if the quit is refused, and armable again afterwards.

Right now the EndingDeadline constructor starts a thread straight away. That thread waits on disarmed_ for `limit`, waking early only if done_ is set, and calls endAtTheDeadline when the wait times out. The destructor sets done_, notifies and joins. So the clock starts at construction and there is no way to arm it later, from another thread, or to take it back. The application wants to arm it from the backend's terminationPrepared hook, reached through a weak_ptr, while the main thread may be held. It also wants it disarmed when a quit is refused.

I'll keep the constructor's behaviour by having it call a new arm(limit, status). arm does nothing if the deadline is already done or already armed, so an armed deadline keeps its end. Otherwise it stores an Armed entry with the absolute end on steady_clock, bumps a change counter, and starts the watching thread lazily, under the mutex. disarm clears the entry and bumps the counter. watch loops until done_. With nothing armed it waits on changed_. When armed, it copies the entry and waits until the end, waking early on done_ or on any change of the counter. The counter matters: disarming and rearming between wakeups must not be mistaken for the old deadline still standing. Since arming refuses once done_ is set, thread_ can't be assigned after the destructor's flag, so the destructor joins only if joinable, covering a deadline that was never armed.

Tests should pin down three things. A deadline armed from another thread while the main thread hangs exits with its status and message. A disarmed one can be armed again. A second arm doesn't move the end. The backend tests separately check that terminationPrepared fires only after a successful quit restore.